The login screen tests reach straight into the form's widgets through public member pointers such as the password field, the OK button, the exit button and the change-password button. That ties the tests to the form's internal layout and keeps the widgets exposed to everything else in the program. The other screen tests (change password, work summary menu, analysis search) have the same problem. The screens' widgets should become an internal detail of each form. The tests should still drive the same controls and check exactly the same behaviour, finding each control by the name it carries on screen.

Right now the password tests treat `TfrmPassword` as an open struct. They call `f->txtPassword->hasFocus()`, type into `f->txtPassword`, check `f->cmdOK->isEnabled()`, and click `f->cmdEsci` and `f->btnCambiaPassword`. Every one of those depends on the form declaring its widgets as public members. The same test already looks up the focus-effect frame differently, with `Controllo<QFrame>(f, "effPassword")`, so the file mixes two ways of reaching a control. The goal is to stop the forms from exposing their widgets. Once that happens, every direct member access in the tests stops compiling.

I could add getters to each form, or declare the test classes as friends. Both would keep the widgets bound to the form's public or semi-public surface, which is the coupling I want to remove. Getters would also grow every form's interface only for test use. The `Controllo<T>(parent, name)` lookup is already in use here and in the other screen tests. It addresses a control by its object name and its Qt type, which is how the tests think about the screen anyway. So I use it for every access: `QLineEdit` for `txtPassword`, and `QPushButton` for `cmdOK`, `cmdEsci` and `btnCambiaPassword`.

I write the lookup inline at each use instead of caching it in a local. That keeps each assertion readable on its own and matches how `eff` is already handled only where a local helps. A child lookup per call costs nothing in these tests. Two things depend on code I still need to check. First, each widget's object name in the forms must actually equal the old member name. Second, `Controllo` should fail loudly, not hand back a null pointer, when a name or type doesn't match. If it returned null, a typo would turn into a crash rather than a clear failure. The type argument also matters: naming a combo box as a line edit would break the lookup.

The behaviour under test must not move at all. Whitespace-only or control-character input keeps OK disabled, and Return or Enter then records nothing. A no-break space counts as a real character. A wrong password clears the field, gives it focus and disables OK. A read error keeps the typed text and leaves OK enabled. Three attempts end on the start screen. Exit and close differ in their exit code. None of these assertions change, only how the control is reached, so the tests stay a faithful check that hiding the widgets did not alter anything.

The same conversion has to happen wherever the tests touch form internals. The change-password helpers `Apri` and `LoginPronto` also poke at the login form. The change-password tests use the three line edits and the buttons. The work-summary menu tests use the year, tax-code and exam line edits and the day and month combo boxes, with their group and label captions. The analysis-search tests used to write a tag into `lblMemory` right after construction. That can't survive hidden widgets, so `TfrmTrovaAnalisi` should take the delivery choice as a constructor argument instead, and `TRicerca` should pass a bool.

For verification, the existing suite is the test. Every case should pass unchanged once the members are private. The build itself proves that no test still depends on a public widget pointer. The lookups themselves confirm that each object name in the forms is spelled as the tests expect.